The group file reader has no check at its upper limit. A file holding exactly twenty group records, the table's maximum, must be read completely, without any message, with every record kept and the file left untouched. An off-by-one here would silently drop or reject a valid plant.

The existing tests for the group file cover a few marked records, the old format conversion and probably files that are too long. Nothing pins down the boundary itself. A comparison written as `>=` instead of `>` against MaxGruppen, or a loop that stops one early, would pass all of them and still lose the twentieth group or show a message for a legal file. Other areas get the same exact-limit checks, such as 180 items and a span of exactly 480 points, so the group table should be covered the same way.

I build MaxGruppen records with GruppenSatz. Each gets distinct member pairs and a name "G1" to "G20", with none marked, so no log lines interfere. After Lesen I expect no shown message, GruppenAnzahl equal to MaxGruppen, and entry MaxGruppen named "G20". Because the table is indexed from 1, that entry shows the last record was stored. The file content must also be byte-identical afterwards, so the reader does not rewrite or truncate a file at the limit. If this fails, I still need to look at the reader's comparison.